Calling clear() on the bit-state hashing passed/waiting list always zeroes the whole bit table, even when nothing was ever marked in it. For large tables this touches every page, costing time and committing memory the system would otherwise leave untouched. Clearing an unused table should be cheap.

Right now clear() memsets the entire table whenever it exists, with a size of getTableBytes(). A freshly prepared table, or one that was already cleared, is still rewritten in full. Bits in the table are set through set(), which ORs a single bit into the word at bit >> 5. So I can track whether set() has run since the table was created or last zeroed. I'll add a boolean that set() raises, that prepare() resets after table.reset(memory), and that clear() checks before the memset and resets afterwards. I prefer this to scanning the table for nonzero words, because a scan would read every page and lose the benefit.

This only holds if every write to table goes through set(). I still need to confirm that nothing else writes to it directly. A test should cover three things. First, clear() on an untouched table leaves it all zero. Second, a bit set after a clear is zeroed by the next clear. Third, clearing twice in a row works and the second call skips the memset.